Running a saved image windows list (a ".imw.txt" file) from a tree item only opens it as plain text in the text panel. Running it should first ask "Show Image Windows Collection?". Yes reopens the saved image windows, and No shows the text as before.

Today ItemExecutor::fileSteps treats an existing text file under kTextLimit as panel text. It closes the text panel, selects the node and calls showFile. A ".imw.txt" written by the image windows is just another text file on that path, so there is no way to get the windows back from the tree. I want to insert a check at that point, before the text panel is touched. If the path contains ".imw.txt" and a collection opener has been set, it asks with Yes/No, defaulting to Yes. On Yes it hands the path to the opener and returns. On No it falls through to the normal text path.

The executor lives in core and must not know about Qt windows, so the opener is injected as a std::function setter, like setPlaylistCheck. The UI layer binds it to ImageWindows::openCollection. Without an opener nothing changes and no question is asked.

The test should pin down several things. On Yes, the exact question text appears and the opener gets the path once. The panel also stays unloaded. On No, the opener is not called again and the viewer shows the file. In both cases no shell calls happen.